Every statement sent to PostgreSQL costs one full round trip, which makes batches of statements slow on high-latency links. Libpq 14 and later can pipeline statements, and we want to use that when it is available. Older libpq versions must keep loading and working as they do today.

ResolveAll loads libpq dynamically and fills PgApi by calling lib.Resolve once per symbol. Resolve probably fails when a symbol is missing, so I cannot resolve the pipeline entry points the same way. PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync only exist from libpq 14 onward, and resolving them strictly would break loading on every older install. ResolveOptional fits: a symbol that isn't found leaves the field null. The new PgApi fields default to nullptr, so an unresolved symbol ends up null.

PQsendQueryParams and PQsendQueryPrepared exist in older versions too. I still resolve them optionally and gate everything on HasPipelines, which needs all five. Callers then have one check, and a partial set never turns pipelining on. The code that runs statements probably still needs a look so it takes the pipelined path only when HasPipelines() is true and falls back to one round trip per statement otherwise. A test should confirm that a library without the pipeline symbols still loads, with HasPipelines() false. With a 14+ library, all five symbols should be non-null.